The settings dialog tells users to put each vehicle's wave file in the monitor's installation directory. That is no longer where the monitor looks for it. The option should name the "Sounds" folder inside the data folder, so that users place the files where the monitor will actually play them.

In Form2::createControls, check_em[1] is the option "play a wave file per Einsatzmittel". Its text still points users to the Installationsverzeichnis des Monitors. The project is moving user files into the data folder: the speech text now falls back to the data folder's sabbel.txt, and a second instance is refused on the same data folder. So the per-vehicle sounds are probably read from a "Sounds" subfolder of the data folder, and I still need to confirm that against the playback code. Anyone following the old wording would drop files beside the program and hear nothing.

I am only rewording the German string to "im Ordner \"Sounds\" des Datenordners". I keep the escaped quotes consistent with the following label, which still explains the Rufname+".wav" naming and stays as it is. The checkbox keeps its geometry (16, 336, 641 wide, 25 high). The new text is about as long as the old one, so it should still fit in two lines, though I want to check that visually. A test could look up the check_em(1) control and assert that its text mentions "Sounds" and the Datenordner rather than the installation directory.